After a quad mesh is encoded with the Gate quad encoder and then decoded back into the document, the decoded mesh probably arrives without its derived topology and shading data: its quads do not know their face neighbours, its vertices do not know their neighbouring vertices and quads, and the normals are probably missing or not unit length. Tools that walk neighbourhoods or render shaded geometry then misbehave on decoded meshes. A decoded quad mesh should come back ready to use, as a mesh built any other way does.

The Gate quad decode command rebuilds an object from the bitstream and adds it to the scene graph. It probably rebuilds only the vertex positions and the quad connectivity. The adjacency structures, meaning face neighbours on each CQuad3d and vertex and quad neighbours on each vertex, along with per-quad normals, are derived data that other mesh constructors probably compute in a final pass. My guess is that the decode path skips that pass. I still need to read the decoder's output routine and compare it with how other loaders finish a CQuadMesh3d before adding it. The fix should run the same adjacency and normal computation the rest of the code uses on the decoded mesh. Rebuilding that logic inside the decoder would let it drift from the shared version.

For the test I want a shape whose expected topology is exact. A closed quad torus from gatetest::QuadTorus(6, 5) gives 30 quads. Every quad has exactly four face neighbours, and every vertex has four vertex neighbours and four quad neighbours, with no boundary cases to think about. The test empties the scene, adds the torus, and runs the encode command. It then answers the file prompt with the mesh.bin path and answers the dialog with IDNO, which I expect means "don't keep the original" so only the decoded object is left. It then runs decode and checks that one object remains, that it is a CQuadMesh3d, and that it has 30 quads.

The loops check that each quad has four face neighbours and a normal with squared length 1 within 1e-4, and that each vertex has four neighbours of each kind. A per-index message on each check points to the failing element. I need to include QuadVertex3d.h for the vertex neighbour accessors and GateTestUtil.h for the torus builder.